The out-of-memory tests cannot yet cover one failure path. If the C++ runtime could not reserve its emergency exception memory when the library was loaded, an internal error such as a singular solve or a refused Cholesky factorisation may be unable to allocate its exception object. We want a test that loads the library into a separate host program under a preloaded malloc shim and fails allocations in turn. Each run must end with exactly "out of memory" or with the call's normal failure result. Reporting an unhandled error also needs a test showing it works with the heap already exhausted.

The shared child-process support header currently offers only runInChild. It forks, applies an optional address-space limit, runs a lambda and collects exit code, signal and output. Two tests now need more than that. The new out-of-memory case must start a separate host binary with LD_PRELOAD and shim settings in its environment. The runtime's emergency pool is reserved at load time, and only a fresh exec under the preloaded shim exercises that. The new report test must cap the address space at what is mapped right now. The out-of-memory test file already has private mappedBytes and capAddressSpace helpers, so I am moving them into the header as inline functions and removing the local copies.

For starting a program I am building on runInChild rather than writing a second fork path, so output capture and status decoding stay in one place. In the child I putenv each "NAME=value" entry, which is fine because the vector outlives the exec. I also reset SIGPIPE to its default, since the test runner may ignore it and an ignored disposition survives exec. SIGINT is either reset to default or ignored, the way a shell starts a background job, so a later test can check the behaviour when SIGINT is ignored. If execv returns, the child calls _exit(127) so an exec failure is distinguishable. argv[0] is the path, which means args must not be empty.

The header needs <signal.h> and <vector>. The test should check that every failing-from-k run exits 1 with exactly "out of memory\n" until a run completes with the scenario's normal output. It should also require that more than a few allocations were exercised, because the message, the trace and the exception object each allocate.